Today the Alpaca setup page only shows read-only text, and it answers anything other than GET with a bad-request error. The goal is a setup page that can take changes as well: a submission sent to it should reach the page's own logic and get a proper answer. That answer has its own status, content type and body, instead of an automatic refusal. The server should also be able to tell the page later about other services it is running, such as a Stellarium server that starts afterwards.

Right now AlpacaHttpServer holds a SetupPageText, a std::function returning a QByteArray. On a setup path it sends that text with status Ok and an HTML content type for GET, and answers every other method with badRequest. That shape cannot carry a submission. The HTTP layer decides the status and content type, and the callback never sees the method, the body or any headers. A page that accepts changes needs the request body and Content-Type. For a write it probably also needs to check Origin and Host. It also needs to choose its own status.

So I'm replacing the callback with a reference to a SetupPage object that AlpacaServer owns. AlpacaServer keeps it as a member and exposes it through setupPage(), so RemoteServers can call setStellariumServed after the fact. A returned string could not be updated like that, which rules out widening the std::function instead. The handler builds the request fields and calls answer(), then sends the returned SetupResponse unchanged. The kHtml constant moves out with that responsibility, and the header no longer needs functional. The object must outlive the HTTP server, which holds it only by reference. Tests should check three things: a GET still returns the page, a POST reaches answer() with its body and headers, and the status and content type in the response are passed through unchanged.